The span shading for filled triangles keeps its own private copy of the per-pixel interpolation: edge equations, barycentric weights, perspective-correct texture coordinates and the linear or quadratic Phong normal blend. Other fill paths need the same arithmetic, and separate copies drift, so neighbouring code could shade or texture the same triangle slightly differently. The triangle fill should draw exactly what it draws today (same covered pixels, same tie rules on shared edges, same normals and texture coordinates, same skipping of degenerate triangles), but from a single interpolation that every fill path can share.

Today the triangle walk builds three edges, each as a x + b y + c with coefficients taken from the end points in a fixed order. This makes two triangles sharing an edge get opposite values and an ownsTies flag for centres lying exactly on it. It also keeps the values at the opposite corners and their reciprocals for barycentric weights, and clamps those weights at zero for every pixel but renormalises them only for band pixels, not interior ones. SpanShaded then adds a PerspectiveWeights object for textured triangles when _Persp_Val is non-zero, normalises the three vertex normals, builds edge midpoints for the quadratic Phong mode (_Quality and _UsePhong2), and blends them in shadePixel. None of that is specific to the span walk, and having it buried here is what invites the copies to diverge.

My plan is to move the edge set-up, the corner values and the weight computation into a shared base that the walk derives from, and to give the perspective weights, normal set-up and per-pixel blend to one interpolation object built from the vertices, the walk and the offsets. shadePixel then makes one call: the full one for Phong, which produces the normal plus u and v, and the texture-only one for the flat fill when the triangle has texture coordinates. The walk keeps only what belongs to walking: its bounding box, the band flag, row ranges and the inside test. I considered leaving the walk whole and only exporting the weight helpers, but the weights depend on the edge signs fixed during construction, so the edge and corner data have to travel together.

The early exits must not change. A triangle whose orientation test gives zero or a non-finite value has no screen area and must draw nothing. The same goes for a textured perspective triangle whose projected determinant is zero or non-finite. Both used to be checked separately through walk.ok and persp.Drawable(). Now one Drawable() check on the interpolation object has to cover both, which I still need to confirm in the shared code. Interior weights should stay unnormalised. Band weights should stay clamped at zero and rescaled. The quadratic normal should keep its exact coefficients, including the 2 on the w1 w2 term. The flat fill should keep skipping the weights altogether when there is no texture.

On the wire side, the segment's coverage currently carries root and w inside SegmentCover. Since SegmentLine already holds both, I can drop them from the cover and pass line.root and line.w where the coverage is evaluated in __SpanWire. That keeps the cover type a plain line description that other callers can fill in without knowing about stroke width. In WireShading::Pixel I only need to mark the previous-pixel record invalid, not zero the whole struct. The readers of b.prev probably check valid before touching anything else, but I still need to check that, because stale fields would otherwise leak through.

The header changes that come with this probably also touch other users of these helpers, such as the normalisation and distance functions now declared there. Any other fill path that had its own weight code should move onto the shared interpolation in the same pass, or the duplication stays.

The tests should compare output before and after, pixel for pixel, across several cases: flat untextured, flat textured with and without perspective, Phong linear, Phong quadratic, and _Quality on and off so that band pixels appear. A mesh with shared edges should still cover every interior centre exactly once. Degenerate triangles and ones with a zero perspective determinant should write nothing. A wire line with bands should keep the same coverage values.